Reducing a block (the work behind reduce and similar words) is slow when its items are plain values. Literals, words holding data, and simple integer arithmetic such as `x + 1` each go through the full evaluation call. These items should be collected without that overhead, giving exactly the same results as before.

Right now reduce_into calls interpreter::eval_next for every expression in the block, then takes the value from the stack top. For items that need no real evaluation, that is a lot of machinery for nothing: a number, a word bound to data, or a chain of integer operators the interpreter already computes in place. I want a side entry in the interpreter that returns such a value directly and says false for anything else, including while tracing. It should never run code or allocate, so a false costs almost nothing. To make this possible I split the integer-operator part of fast_infix into a kernel that leaves the stack alone.

In reduce_into I push a NONE slot and let the quick path write into it. When the quick path declines, I reset stack::top to base before eval_next, so the stack is the same as it is today. The block can change while code runs, so the existing bounds check on each pass stays. Tests should check that mixed blocks reduce the same way with and without the quick path: literals, words, integer ops, overflow falling back, function calls, and new-line flags cleared.